Scalar and Matrix each bind the same ten operations (the four arithmetic operators, negation, relu, sigmoid, tanh_op, exp_op, log_op) through two hand-written, near-identical runs of definitions. The operand rules (positional only, None refused, same class required) and the cast back to the concrete class are typed out twice. That makes it easy for the two classes to drift apart unnoticed. I want one definition of how these operations are exposed, shared by both classes, with each class keeping its own docstrings and the Python behaviour staying exactly as it is now.

Today the bindings file declares ScalarPtr and MatrixPtr aliases and a small as<Node> helper that static-casts an ElementPtr back to the node type. It then writes out every operation twice. For Scalar and for Matrix, __add__, __mul__, __sub__ and __truediv__ are each a lambda taking the node and a shared_ptr of the same node, with py::arg("other").none(false) and py::pos_only(). The six unary methods call the Element virtual and wrap the result in as<Node>. Only the docstrings differ, but all of it is repeated, so a change to the operand rules has to be made in two places by hand.

The core side is already folding the per-kind self, unary, binary and operand-checking helpers of Scalar and Matrix into one NodeOf template. The bindings should follow the same shape: one function template, parameterised on the node type and the pybind class, that defines all ten operations in Element's order. It takes a fixed array of ten docstrings so each class keeps its own wording. The binary operators still need per-operation lambdas, because their operand must be typed as the concrete node. That typing is what makes pybind reject a Matrix passed to Scalar.__add__ with a TypeError, as the Scalar docstrings promise. The unary ones can be driven from a table of pointers to Element's member functions. Calling through the pointer dispatches virtually, and the result is static-cast back to the node type.

I could instead bind the operations once on the Element class and let Scalar and Matrix inherit them. But then the operand would be any Element. A mismatched operand would reach NodeOf's same_kind check and come back as invalid_argument, so probably a ValueError rather than a TypeError. The return type would also be declared as Element. Keeping the definitions on each concrete class avoids both problems.

Some details need care. The static cast in the unary lambdas assumes each kind's overrides return a node of that same kind. That is how NodeOf's unary builds its results, but it still needs a look for every override. The docs array has exactly ten slots, so passing too many strings fails to compile, but passing too few would silently leave null pointers. I have to count, and keep the order in step with the operation list: add, mul, sub, truediv, then neg, relu, sigmoid, tanh_op, exp_op, log_op. The binary helper captures the class by reference, which is fine because it is only used inside the call. The unary lambda captures the member pointer by value, which pybind handles as an ordinary stateful callable.

Beyond the template itself, the ScalarPtr and MatrixPtr aliases and as<Node> go away. The class_ declarations spell out std::shared_ptr<Scalar> and std::shared_ptr<Matrix> directly. The existing chains end after the gradient property, and the class-specific methods (pow_op, the reflected operators, element_wise_mult, scalar_multiply and the rest) continue as new chains off scalar.def and matrix.def. The file needs <array> and <utility>.

A test should check, for both classes, that all ten names exist and return an instance of the concrete class rather than a bare Element. It should check the docstrings match what each class documents, and that the operation labels are unchanged. It should also check that passing None, a keyword other=, or a node of the other class raises TypeError, and that x op x with the same object still works.